Every source file in the plug-in declares its own failure-reporting tag under the same name, kFileTag, inside an anonymous namespace. That makes it impossible to tell at a glance, or by searching, which file's tag a call uses. It probably also stops several sources from being compiled together in one unit, because the identical names collide. Each file's tag should have a name that is unique to that file. The tag values and the line numbers reported on failure must stay exactly as they are.

In the session-prefs command source, the tag is declared in an anonymous namespace from MakeFileTag("SSPC"). PSetSessionPrefsCmd::Do passes it to GuardedEntry with 100 and to FailBug with 92 and 37. DoNotify passes it to GuardedEntry with 120. The session observer, idle task, list-box attributes, plug-in and session prefs sources each define a constant with the same name. The anonymous namespace only hides a name from other translation units. It does not help when two sources end up in the same one, for example in a combined build, and it does nothing for searching.

I am giving each constant a name taken from its file's role. Here that is kSetSessionPrefsCmdTag, matching the command class. The other files get kSessionObserverTag, kIdleTaskTag, kAttributesTag, kPlugInTag and kSessionPrefsTag. I considered keeping kFileTag and wrapping each file in its own named namespace, but that still leaves every use reading the same and makes searching no easier. A distinct constant name is the smallest change that fixes both problems.

Only the identifier changes. The "SSPC" value and every line number passed to GuardedEntry and FailBug stay the same, so existing failure reports still decode the same way. I need to replace every use of the old name in each file, and then check the rest of the project for any remaining kFileTag. A test should confirm that a failure in Do still reports tag "SSPC" with line 92 or 37, and that the affected sources build cleanly when compiled together.